Opening a document can leave the application stuck looking busy. While a file is read, the document is marked as reading and the wait cursor is up. Each progress update also lets other commands run. If one of those commands throws, the read is abandoned, but the document stays marked as reading and the cursor is left unbalanced. Later commands then see a read that never finished. Every way a read can end should clear the reading state and restore the cursor: success, any failure, or an exception from work done during a progress update.

Right now OnOpenDocument sets m_bReading to 1 and calls BeginWaitCursor before the first progress step. There are two explicit exits. FailRead ends the cursor first and lowers m_bReading after clearing the data. ReadBuffer's success path ends the cursor and lowers the flag before SetModifiedFlag(false). ShowReadProgress drops the cursor, updates the status bar, pumps messages, and raises the cursor again. The ReadError branch drops and re-raises the cursor around ReportSaveLoadException before it goes to FailRead. This is all hand-balanced. Any exit that skips those two functions leaves m_bReading at 1 and a Begin without its End. The obvious such exit is an exception thrown by a command that PumpMessages runs.

I don't want to add more hand-written End calls, or wrap the read in a catch-all. A scoped guard fits better: BusyScope, constructed with the Ui and a pointer to m_bReading. It raises the flag and the cursor on entry and takes both down when the scope ends, whatever way that happens. The same class is being used for the import, save and report-building code, so the document read should follow it. The drop-pump-raise sequence in ShowReadProgress moves into PumpMessagesUnderNormalCursor, which the import progress and the report builder share. Once the scope owns the cursor, the manual Begin/End calls in OnOpenDocument, the ReadError branch, FailRead and ReadBuffer have to go. Otherwise the count ends up off by one the other way. The comment on FailRead should say that the flag and the cursor now go with the read's scope.

The ordering changes, and I need to check it. The message boxes in FailRead, in the ReadError branch, and the overruled-fields note in ReadBuffer now come up while the scope is still alive. Before, the cursor had already been put back. I need to check how the Ui shows a message box under a raised wait cursor. m_bReading also stays at 1 through ClearData and SetModifiedFlag(false) in the failure path. That seems right, since the read really isn't over yet. Still, I should check that nothing called there tests the flag and behaves differently. The early returns before the scope exists, in the earlier part of OnOpenDocument, raise nothing, so they need nothing.

Tests should use a fake Ui that counts Begin and End calls and can throw from PumpMessages. They should pin down four things. A throw during a progress step leaves m_bReading at 0 and the counts equal. A changed-while-read failure and a read error each end balanced, with the flag down. A successful open ends balanced, with the flag down before OnOpenDocument returns. And each progress step still shows the normal cursor while messages are pumped.